Watch mode recompiles on each change, but starting each run's counts and verdict afresh is the watch loop's job, separate from how every other run begins. That responsibility should belong to the run itself, so each compile, watched or not, starts with its own console state and reports only its own results.

Today the watch loop calls restartReporter() after printing the "compiling again" note and before printSettings, so each watched run gets a fresh console reporter. That reset lives only in the loop. The reporter is now becoming a thin process-wide layer that hands reports to whichever run is collecting them, and the pipeline run carries its own diagnostics. So starting the console afresh belongs where a run begins, in driver/PipelineRun.cpp, and the loop should not do it too. Otherwise the reset happens twice, or in two places that can drift apart.

I drop the restartReporter() call and the diag/Reporter.h include from the watch loop, and I reword the header comment to point at PipelineRun.cpp. I still need to check that the run really calls restart before it prints anything. A test should show that a second watched run reports only its own error and warning counts and its own verdict, with nothing left over from the first run.